The sandbox BeeCloud service never tells the app server that a bill was paid. The server's purchase webhook therefore goes untested end to end. The sandbox should post paid bills to that webhook. The address should come from the app's settings file and default to the app server, so that purchases complete the way they would in production.

The Sandbox file is where the sandbox payment clients are wired together. Right now it only resets them, through SandboxStore, PaymentApp, BeeCloud, Bmob, IpaynowPlugin and so on. Nothing hands them settings. BeeCloud now keeps the merchant's secret and posts paid bills through PaymentNotifier to a webhook address, and IpaynowPlugin takes a sign secret. Both need values from the settings file, and main loads SandboxSettings and wants a single entry point to pass them in. I'm adding Sandbox::configure(const SandboxSettings&). It forwards beeCloudWebhookURL to BeeCloud::setWebhookURL and ipaynowSignSecret to IpaynowPlugin::setSignSecret. Keeping this in Sandbox means main doesn't have to know each client.

PaymentNotifier is new shared state, so reset() has to clear it along with the others. Otherwise a test could leak queued notifications into the next one. I probably put it right after PaymentApp::reset so the order follows the flow. BeeCloud::reset now also clears the webhook address, which means configure has to run again after a reset. Tests should pin down two things: a paid bill posts to the configured address, and an empty address only logs.